Working out how a field's type is carried from one database to another is hard to follow and hard to extend. The rules sit in two long functions, one for a dBASE destination and one for SQLite and PostgreSQL, each a chain of string comparisons whose order quietly decides the outcome. I want the mapping written as a single ordered set of rules that reads top to bottom: where the field comes from, its type, where it goes, and what it becomes. Every copy that works today must produce the same fields and notes. A destination that lacks a type should refuse clearly.

Today Map picks one of two functions. toDbase walks through the type descriptions in order. Character and DateTime become a Character field, or a Memo beyond the Character limit. Text and Memo become Memo. Numeric and Float from a dBASE source keep their size while the values fit, and otherwise go through dbfNumber. Other sources' Float and Numeric are sized from the profile or from precision plus a sign and point. Integer becomes a Numeric with no decimals, Date and Logical keep their names, and Binary is refused. toSql first keeps the declared type when source and destination are the same family and a type name, or untypedness, travels. It then handles Character, Numeric, Memo to Text, and Integer, which becomes bigint on PostgreSQL. After that it loops over a fixed list of other names, and for a PostgreSQL source whose type contains "with time zone" it adds the UTC note.

The logic is correct, but it is tangled. Which branch wins depends on nesting and on early returns, and the dBASE-source number case is buried inside the Numeric/Float branch behind a second check on source. Adding a family or a type means reading both functions end to end.

I will split each branch into a small named function that takes one Input bundle: source, destination, field, description, catalogue and profile, plus a blankNote helper. An ordered table of rules then picks one of these functions. Each rule names an optional source family, a type description or "*", a destination class, and an optional extra predicate. I considered keeping two tables, one per destination, because the old split suggests it. One list is better, though. The sameType rule must come first for SQL destinations, and the destination class, which can be dBASE, one SQL engine or any SQL engine, expresses the old split without a second dispatcher. Order now carries the meaning. The dBASE-source Numeric and Float rows must sit above the generic Float and Numeric rows, and PostgreSQL's Integer row must sit above the catch-all sameNamed.

The catch-all differs slightly from before. sameNamed looks the description up in the destination catalogue and refuses with "the destination has no field type like …" when the destination lacks it. This now covers dBASE too, where Date and Logical fall through to it. An unknown type going into dBASE therefore gets that wording instead of the dBASE-specific one, and a SQL destination missing, say, Binary is refused instead of being handed to field() blindly. The time-zone note moves into apply. There it needs a non-refused, non-sameType result from a PostgreSQL source into a non-dBASE destination, which matches where toSql set it. If no rule matches, apply refuses, although the "*" rows should make that unreachable. The cstring include is for comparing the "*" marker.

Map's call shrinks to apply with a built Input. Its handling of refusals and names stays as it is. The copy runner and the window are at the same time gathering their pre-write checks into CheckBeforeWriting. That is separate work, but the runner drops its own check for a missing family, so I should confirm that every destination type still resolves to a Family that reaches() handles.

Tests should pin the whole matrix against the old results. They should cover a dBASE Numeric that fits and one that does not, a 24.15 Float, non-dBASE Numeric with and without sizeFromData, Character above 254 becoming Memo with the blank note, Integer to dBASE, SQLite and PostgreSQL (bigint only on the last), and same-family declared types with no UTC note. A timestamptz copied to SQLite should carry the note, and to dBASE it should not. Binary into dBASE should be refused with its own message, and an unknown description should be refused with the new wording.